The HTML page helpers and the sign-in service code have drifted from the project's formatter style. Some switch statements keep each case and its statements on one line. Some string concatenations break lines by hand, and some calls wrap their arguments in ways the formatter would lay out differently. Running the formatter over these files rewrites them, which creates noise in unrelated changes and in review. The wanted outcome is that these sources already match the formatter's output, with no change at all in behaviour or in the HTML text produced.

Right now `htmlEscape` handles '&', '<', '>', '"' and '\'' with single-line cases like `case '&': out += "&amp;"; break;`, and the default appends the character. `connectFormPage` builds the email input, the password input and the button row as adjacent string literals joined onto `page +=`, with continuation lines indented under the first literal. `returnPage` spreads its concatenation over three lines. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatting pass produces a spurious diff.

I'll match the formatter's layout. Each case label goes on its own line, with the statement and `break` indented beneath it. For the long `page +=` assignments, the right-hand side starts on a new line with a four-space continuation indent. `returnPage` collapses so that `std::string(kFoot)` joins the previous line. I don't want to hand-tune line lengths another way, because the next formatter run would only undo it. The important constraint is the adjacent literals. Splitting them across lines must not alter their contents: the spaces inside "required " and "type=password " have to stay where they are, so the concatenated attribute text stays exactly the same.

The service file gets the same treatment. That covers the `messagePage` argument wrapping in `connectPage`, the `addPendingSignIn` and `addCode` calls, and the `addToken` comparison split before `seconds()`. Other sources probably need the same pass, which is worth checking. For tests, existing page and escaping tests should pass unchanged. A useful pin is a test that compares the full `connectFormPage` and `returnPage` output byte for byte, and one that runs `htmlEscape` on all five special characters, so any accidental edit to a literal shows up.